When the map changes after an analysis (the variable count typed into the box, or a map opened while "keep result" is on), the old result stays on show and keeps acting as if it were current. Group outlines are still drawn, and report, copy, PDF export and minimum solutions still run on it. Also, names read from a .pla file stay in effect after a different map is opened. The wanted outcome is that an outdated result is visibly marked, also for screen readers, and refused with a clear message until the map matches again. Opened maps should get the usual option names back.

Today the open-while-kept test in this UI test file only checks that a kept result still has group outlines drawn and a discarded one does not. That expectation is the bug: the outlines belong to a different map. The form decides whether a result is shown only from whether TreeView has items, so nothing can tell a result for this map from one left over from an earlier map. The cause is that the document keeps no record of which map a result came from.

The document now records what the result was computed from, the grid snapshot and the variable names, when an analysis is accepted. It clears that record when an analysis is refused or a file is loaded, and ResultIsCurrent compares the record with the current map. I prefer this to clearing the result whenever the map changes. Users who typed a new count or chose to keep the result want to go on seeing it. Comparing by value also means that going back to the original map, such as setting the count back to 8, makes the result current again with no re-analysis. That round trip is what the new stale-result test checks at its end. On the form, UpdateResultState greys the tree and result line, shows a ResultNote label, copies the note text into the tree's accessible description, and withholds setResultShown, so outlines and term highlight go. The steps view gets a resultIsCurrent link and gives no steps for a stale result.

The commands that use the result (Report, copy as plain text, PDF export, minimum solutions) must each refuse with the text "The result on show belongs to an earlier map: analyze again (F5)." The test expects that message four times, no save dialog, and no Reports/report.htm written. Where each command checks this still needs a look in the result commands. A refused analysis now also clears the record, so Report is disabled after one. The changed test in another file pins that down.

The names are a related problem. SetDefaultNames used to write A–H straight into the grid. It now goes through the document's option names, and loading a non-PLA map restores them, so .pla names apply only to their own map. The new test opens a .pla with ".ilb x y z" and expects variable 1 to be "X". It then opens an 8-variable .lvn and expects A through H, and "B*|E" to validate to 0.

The tests should check the tree still has items while the note is visible exactly when the result is stale. The accessible description should equal the note text. Outlines should be empty while stale and come back once the map matches again. In the kept-on-open case, outlines are always empty, and the note's visibility follows whether the result was kept.